When a compile finishes, the window shows a plain "Done!" box with only an OK button. To look at the page the user has just made, they have to leave the program and find the saved file by hand. The "Done!" box should also offer a button that opens the finished page in the desktop's browser. Pressing OK should do nothing more. Page names with spaces or non-ASCII letters must still open correctly. The page should be written whichever button the user presses.

At the moment compilePage reports success with a hard-coded "Done!" through platform.messageBox in MessageStyle::Plain. MainWindow::compile passes its own platform_ straight in. The window never learns what the user answered, and it has no way to act on that answer. The compile code knows nothing about a desktop or browser, and I want to keep it that way.

So I will leave compilePage alone apart from naming the text, which becomes a shared constant kDoneText. In the window I will wrap platform_ in a Platform that forwards every call except one: the done message in Plain style. For that message it asks with MessageStyle::PlainOpenPage, records whether the answer is MessageResult::OpenPage, and reports Ok back to the compiler. Once compilePage returns, and outside the busy cursor, compile() opens the page through desktop_.openUrl. The other option is to thread a callback or desktop through compilePage, which would spread UI concerns into the compiler. The wrapper keeps the change local.

The address has to be a proper file URL. I will make the path absolute and build it with QUrl::fromLocalFile, using FullyEncoded, so that spaces become %20 and an umlaut becomes its UTF-8 percent escapes. The test should pin down several things. There is exactly one box, with text "Done!", an empty title and the PlainOpenPage style. No URL is opened when the user presses OK, and the exact encoded file URL is opened when they press Open Page, including for "My Pägé.html". The page file exists in every case.